Many dialogs build plain rows and columns of widgets by creating a box layout and adding each widget one call at a time. The same few lines repeat everywhere and hide the layout's shape. The wanted outcome is for each row or column to read as one short statement, with no change to how any dialog looks.

In dorbin_savabegh's constructor, the "تصوير مستند" group box gets its own QHBoxLayout holding Edit_filename and then BitBtn1, built in three lines. The same pattern shows up across change_pass, log, login, first_start, users, ExcelImport and others. Some of those rows also have stretches, and some columns mix widgets with nested layouts. I am moving every site onto a shared rowOf/columnOf helper. Each takes a list of items, where an item is a widget, a layout or a stretch marker, plus an optional parent that the new layout is installed on. It returns the layout so callers can keep adding to it.

Here the parent is the group box, so the row becomes its layout directly and the return value is not needed. Order matters. Items must be added in the listed sequence so that the right-to-left reading and the button placement stay the same. A test should check that the group box ends up with a horizontal layout holding exactly Edit_filename followed by BitBtn1, and that nothing else changes.